Today the application shell decides for itself which sections have a screen, and it wires the media loader's access token itself. That ties the shell to the chat screen and to the API client. The program should register each section's screen once. Every window should then show the screens it is given, so that the shell no longer depends on what each screen is.

Today QuelmApp builds its AppState and then installs a MediaLoader token provider that reads the access token through APIClient. MenuCommands asks SectionDetail::hasScreen whether a section has a screen. MacRoot, SettingsView, MenuBarWindow, ContentView and MacShell are all built without being given any screens, so each one probably knows the concrete screens, ChatView among them. I want an owner above the application to register screen factories and keep the media setup. QuelmApp should only take a reference to that registry and pass it down. The chat factory and the token provider then move out of the shell, and QuelmApp no longer includes MediaLoader or APIClient.

The registry is held by const reference. The program has to construct it before QuelmApp and keep it alive until after QuelmApp is gone, and the header comment needs to say so. QuelmApp still keeps its optional state parameter for tests, but the registry now comes first and is required. Tests that construct QuelmApp will need a registry. The things to check are that a section without a registered screen is left out of the menu commands, and that the screens passed in reach the main window, the settings window and the menu-bar window.